The form builder still spells out the names of the count label, the combination frame and the answer label as bare string literals. Every other control name comes from the shared name constants. These three should come from there too, so code that looks controls up by name cannot drift from the names the builder assigns.

In AddControls, most controls already take their names from the inline constexpr constants in the names header, such as kCountBox, kOk, kSeries and kRowBoxes. The exceptions are "Label1", "Frame1" and "Label2". "Frame1" appears three times: once as the frame's own name and twice as the parent of the Series and Parallel options. A typo in any one of those copies would quietly orphan an option. I'll add kCountLabel, kCombinationFrame and kAnswerLabel next to the existing constants and use them at every site. The string values stay exactly the same, so any saved form data or lookups that expect those names keep working.

Beyond the builder, other code that matches these names by literal probably exists and still needs a check, so it can switch to the constants too. A test should confirm three things: the generated controls keep the names "Label1", "Frame1" and "Label2", and both options still name the frame as their parent when combination is set.